The date-time library's sources and tests have drifted away from the project's configured clang-format style. Examples include hand-packed initializer lists with several entries per line, single-line function bodies, switch cases written inline on the same line as their returns, and trailing comments aligned by hand. Running the formatter over the tree now yields a wide, noisy churn, so genuine edits get lost in review and any format check complains. The files should be brought into line with what the formatter produces. Behaviour and test outcomes must not change.

In this test file, the first test builds a set of the thirteen operation slots of a freshly initialized ZEB_DateTime_s. That set's initializer is hand-laid in two columns, with two reinterpret_cast<const void *> entries per line. The table in FillFromValueInLocalTimeAndUtc is hand-wrapped too: each slot case puts its name and lambda on one line, then the expected fields and the flag on the next. Neither layout matches what clang-format emits, and the other sources have the same drift. Examples are the one-line dateStringMode switch cases, the ZEB_DateTime_InnerFunc_Finish body on one line, and the hand-aligned trailing comments in the parse and calendar tables. The cause is simply edits made without running the formatter.

My plan is to run clang-format with the project's existing configuration over every affected file and accept its output as-is. I considered tuning the configuration to keep the hand-made columns, or adding clang-format off guards around the tables. I decided against both. The guards would need maintaining forever and would still let the rest of the file drift. A config change would reshape every other file in ways I haven't checked.

The result should look like this. The slots set puts one cast per line, aligned under the opening brace. The two slot cases each break into four lines: name, lambda, fields, flag. Their contents stay the same. The first two rows of that table already fit the style and stay as they are. In the other files, switch cases get their own indentation level with the return on the next line, and short functions get braces on separate lines. Trailing comments get the formatter's alignment instead of hand alignment. The byte-table and field-array initializers get re-columned to whatever the formatter chooses.

The main risk is a semantic change slipping in under the whitespace. I'll check that no element in any initializer gets reordered, dropped, or merged. That matters most for the thirteen slot casts, since the test asserts the set size is 13. The same check applies to the byte sequences in the binary-form test and the weekday and packing case tables, where an element moving between rows could easily hide. Comments must stay attached to the same entries. "// 2 March 2011" should still follow the same pair, and "// truncation toward zero" should still sit on the negative packed case.

No new tests are needed, because the whole suite is the check. Every case should still build and pass with identical expectations. In particular, the distinct-slot count and null checks, the local-versus-UTC field cases, the parse-mode table, and the short-stream field counts should all pass unchanged. A second formatter run should produce no changes, which confirms the files are now stable under the configured style.